The engine class currently owns all of the screen-composition state itself. That means the scene, screen buffer, background and parts images, the parts-sheet source and the scene serial, plus the operations that act on them: fades, wipes, menu fades, graphic loading, layer clearing and composition. Task dispatch, menus, choices and albums all reach into these members directly. The wanted outcome is for that picture state to live behind one owned stage object with a narrow interface. The engine should become easier to follow and the display code easier to reason about and test on its own. Visible behaviour stays unchanged.

Right now RunTask sends the effect task codes to DispFade, DispWipe and DispMenuFade, which are engine members. TaskInit compares m_parts_source against the parts graphic and centre placement. When they differ it calls ReadGraphic into the parts slot, and then it copies the message-window strip out of PartsImage. Elsewhere, menu and choice code touches ScreenBuffer, SceneImage, BgLayer and PartsImage directly, and DrawQueueMark bumps m_scene_serial itself. Every caller is tied to the raw members, and any rule about when the scene counts as changed is spread across many places.

I want the engine to hold an m_stage member that owns those bitmaps and operations and hands them out through accessors such as ScreenBuffer(), SceneImage(), BgLayer(), PartsImage() and PartsSource(). The effect tasks become stage calls. DispMenuFade gets m_state.ReturnTask passed in. CreateMakeBMP and ClearBitmap take m_state.Game explicitly, so the stage depends only on what it is given and does not see the whole engine state. I'm choosing explicit parameters over a back-reference to the engine, because a back-reference would keep the coupling I'm trying to remove. DrawQueueMark should call NoteSceneDrawn() and stop incrementing a counter it no longer owns. That keeps serial bookkeeping inside the stage.

Everything else that touches these members has to move too: the title and album menus, ShowChoice, WaitSelect, DrawHoveredChoice, MakeFullScreenChoice and ShowFullScreenChoice. The remaining users of the old names probably need a project-wide search. One edge case to watch is TaskInit's skip-reload check. It has to read the same parts-source value the stage updates in ReadGraphic, or the first tick would redecode or show a stale strip. Tests should pin three things: the menu fade returns to the requested task, the parts strip matches after a reload and after a skip, and drawing onto the scene image still advances the scene serial.